The DX10 and JX10 synth engines each carry their own copy of the same polyphonic plumbing. That includes the program table and parameter get/set, sample-rate handling that ignores nonsense host rates, the voice array with active-voice count, sustain and pitch-bend state, the LFO step, MIDI byte unpacking and writing silence when idle. Every fix has to be made twice, and the copies already differ in small ways. I want that shared behaviour to live in one place that both engines use. Public getters, parameter counts and program counts must stay the same for callers and tests.

Right now DX10 declares numParameters 16, numPrograms 22 and numVoices 8, and holds a SynthProgramTable. It defines setSampleRate, which returns early unless the rate lies between 1000 and 1.0e6 and otherwise calls update(). It also defines setProgram and setParameter, each of which ends in update(). It keeps its own voices array and the sustain, activeVoices, bendFactor and lfoStep members, with getters for them. handleMidi takes raw bytes: it drops messages shorter than two bytes, masks the data bytes, and switches on the high nibble. vxmJX10 has nearly the same code. Its one real difference is that setSampleRate also recomputes lfoStep from lfoHz.

I'm going to turn this into a CRTP base, PolySynthEngine<Derived, Voice, params, programs>, so the shared setters can call the derived update() without a virtual call on the audio thread. The alternative the code suggests is a free helper that both classes call, but that still leaves the duplicated members and getters in each class. The CRTP base takes the state, the getters and the MIDI unpacking. DX10 keeps only its own DSP state, getRatio and getFine. Its handleMidi then takes type, d1 and d2, it uses bendPosition for the 14-bit bend, and writeSilence / forEachChannelMessage replace the loops it has now. The header should include only the base.

Some edge cases need care. The base's sample-rate guard has to behave exactly like the current one. JX10 needs its lfoStep recomputed on a rate change, which probably belongs in its update() or in a hook. DX10 already computes lfoStep in update(). The short-message and masking rules have to carry over into the base's unpacking. The constructors can stop resetting each voice, as long as the base value-initialises them. DX10 also calls update() twice today, and once is enough. Tests should check that an invalid rate leaves the state unchanged, that bend at its extremes gives the same bendFactor as before, that program and parameter changes re-run update(), and that silent output works when there are no voices and no MIDI.